Typing "2/29/1900" as a date is rejected today, yet the date serial system counts that day as serial 60. Text recognition should treat February 29, 1900 as a valid date so that it matches what the serials count. Every other day in that calendar should still be checked against the real calendar, so "2/29/1901" remains invalid.

In recognizeDateTime, after the year passes through recognizedYear, the code checks the year against 1 and kMaxYear, the month against 1 to 12, and the day against daysInMonth(year, month). daysInMonth follows the real calendar and gives February 1900 only 28 days, so "2/29/1900" comes back as neither. The serial numbering counts that day, though, which makes the text recognizer the only part that disagrees with the rest of the program. I want one narrow exception: when year is 1900 and month is 2, the last valid day becomes 29. Every other case still uses daysInMonth. I am leaving daysInMonth itself alone because other callers probably depend on it matching the real calendar, and changing it could move serials elsewhere.

The exception only applies after recognizedYear has mapped the year, so a two-digit year that maps to 1900 would also be accepted. Where the serial for 2/29/1900 gets computed still needs a look, to confirm it gives 60 and that later dates keep their serials. The conversion test should expect "2/29/1900" to give serial 60. It should also include "2/29/1901" to confirm that non-leap years are still rejected.